The BrowserBoxLeavePage test is flaky. It clicks into the page once, then waits a fixed time. If that click lands before the page is ready to take input, the page never counts it as a user gesture, so it does not ask to be kept and the test fails spuriously. The helper should make sure the page actually saw the click.

Right now ClickInto fetches the view's focusProxy and asserts that it is non-null. It sends one left click at (20, 20) and pumps for 200 ms. Nothing checks that the page received the click. When the render widget or the page is not yet taking input, the click is lost. The beforeunload handler then has no user activation behind it, so the page leaves silently even in the not-silent case. A null focus proxy early on also fails the test outright, when really the page just needs more time.

I want a signal from the page itself. The test site's beforeunload page can set document.title to "leave clicked" on mousedown. On the test side I wrap the click in WaitUntil: click if the proxy exists, wait up to 500 ms for that title, and retry otherwise, all within 10000 ms. A missing proxy just means this attempt doesn't click. Repeating a click is harmless, because the title only flips once. The assertion pins down that the page really saw the click, and it fails with a clear message if that never happens.